Archiving a clip can run forever or produce a wrong copy when another program is still writing that clip. The copy keeps reading until it reaches the end of the file, and a file that keeps growing never reaches an end. The copy should contain what the clip held when it was opened, and it must always finish, however the file changes meanwhile.

Today archive_clip opens the clip and loops, reading piece-sized chunks into gl_fl_concatenated. It stops when a fwrite fails or when fread returns fewer bytes than the buffer holds, after checking ferror. If a writer keeps appending to the clip, every read can come back full, so the loop never stops and the archive keeps growing. The copied count can also drift past what the clip held at the start. The root cause is that the loop has no fixed end. I want to take the clip's length from fstat on the stream's descriptor right after it opens, then loop while copied is below that length, asking each fread for the smaller of what is left and piece.size().

I'd rather use fstat on the open descriptor than f.size. The descriptor measures the file we actually read, and f.size may have been recorded earlier. If fstat fails, I close the file and report the errno through cannot_process_text, the same as an open failure, and return Failed. A short read now has to be compared against want, not piece.size(), so a file that shrinks still goes through the existing ferror/end handling. An empty clip never enters the loop. A test should grow a clip while it is being copied and check that the copy ends with exactly the bytes present at open, and also cover a clip that shrinks mid-copy.